Keyboard use of the player window is awkward. Space plays and stops no matter what has focus, so a focused button can't be pressed with Space; the file button, for example, plays instead of opening its dialog. Return does nothing on a button either. Wanted: Space and Return press whatever button has focus, and Space still ticks the music box. Space on a control with no use for it, such as the progress bar, still plays and stops. Playback should also have a key of its own that works wherever the focus is.

Right now the window registers Space as a QShortcut next to Left, Right and Home. Its handler, SpaceKey, ticks cbMusic when that box has focus and otherwise calls BitBtn2Click. A window-wide shortcut catches the key before the focused widget sees it, so buttons never get Space. The special case for cbMusic covers only one control. Outside a dialog, Qt buttons ignore Return, so keyboard users have no way to press them.

I'll drop the Space shortcut and handle Space in keyPressEvent, with no modifiers only. Because of that, Space reaches the window only when the focused control didn't take it. Checkboxes and buttons then handle Space themselves, and SpaceKey's special case goes away. For play and stop from anywhere, I'll add Ctrl+P and the media play and toggle keys, all calling BitBtn2Click. MediaStop stops only if something is playing. For Return and Enter, I'll install the existing eventFilter on every QAbstractButton child except checkboxes and call animateClick. That check has to run before the progress-bar logic in the filter.

The test must activate the window and wait for it, since shortcuts and focus depend on that. It should send keys to the focused widget rather than the window. The checks: Space on ProgressBar1 stops playback, Ctrl+P on cbMusic starts it again, and Space on cbMusic unticks the box without stopping playback. Return on sbtnSpeed changes its text. On BitBtn2, Space stops and Return plays again. animateClick fires a little later, so the checks after a Return need QTRY_VERIFY.